On a machine without a sound card, SDL2's ALSA backend prints its own diagnostic lines to standard error. Our single "no audio output" line then sits in a pile of ALSA noise. Each "play" also repeats that report. We want the failure reported once, by the first "play", and ALSA kept quiet.

Today the first command of any kind loads SDL2_mixer and opens the output. It remembers the failure and hands the same error back to every later command. SDL_InitSubSystem for audio goes through ALSA, which reports a missing device on standard error through its global error handler. That output is not ours.

ALSA documents snd_lib_error_set_handler for exactly this. I resolve it at run time from libasound.so.2, as we already do for the mixer library. Opened by soname, it should probably be the copy SDL2 links. If ALSA is absent, there is nothing to silence. The handler is one unguarded global, so I install the no-op just before the initialization, while no SDL thread runs, and it stays installed while the output is open. I restore the default (null) on each failure path and in the Output destructor, after quitting the subsystem.

I also split loading from opening:
- "stop" only loads the library and never opens the output.
- open() returns the reason only on the call that met the failure.

Tests should pin down three things:
- With no output, only the first "play" reports, including when a "stop" comes first.
- ALSA writes nothing of its own to stderr.
- A "stop" before any "play" leaves the output closed.